Every GET of a vault reads the whole stored text from storage, even when the server already holds an answer built for that exact version. Large vaults make each read costly. The server should be able to learn the current version cheaply and serve a prepared answer without fetching the text. This must hold for every storage backend, and for several servers sharing one database.

Right now the VaultStorage interface offers load(), which returns the whole StoredVault (text and entity tag), and store(). A GET therefore has to pull the full text even when all it needs is the tag, to check whether an answer it already built is still current. I add a second read to the interface: a tag-only lookup with its own result type. It yields the tag, nothing when no vault is stored, or a failure with a reason for the log, so callers can treat it the same way they treat load(). The contract has to say the tag matches what a load() at that moment would return, and that the tag is a digest of the text. That second point is what allows a cached answer to be trusted across processes writing to the same database. The threading comment also needs updating, because the new call runs from request threads just like load().

Every implementation has to follow. SQLite and Postgres both need overrides, and in SQLite the tag probably sits behind large text on overflow pages, so it likely needs a covering index to be cheap. Test doubles that wrap storage have to forward the call too. Tests should check that repeated GETs load the text only once per version. They should also cover a version stored right after its tag was read, which must not be served under the old tag, and a second server on the same database, whose writes must show up at once.